When the import target sits in a directory that does not exist, the tool gives no clear refusal naming the missing directory before it starts. The tool should refuse up front and say that the directory of the target does not exist, so the user sees at once why nothing was written. The child that reads the Access file should also report a crash inside the library as a damaged file, even when the process has installed its own crash handlers, for instance under a sanitizer.

Today runImport rejects a target that is the source itself, one that is a directory, and one that already exists without force. It does not check the parent directory, so a path like "none/new.mdb" only fails later, somewhere else, with whatever error that step produces. The fix is one more check before the directory test. It uses QFileInfo(target).absoluteDir().exists() and throws an Error with the text "the directory of '%1' does not exist". The usual handling should then add the "nothing was written to" line, which the test expects. A test should compare stderr exactly, expect exit code 1, and confirm the temporary directory stays empty.

In readInChild the forked child inherits the parent's signal handlers. A sanitizer's handler might turn a SEGV into an ordinary exit, and then the parent would not read it as a crash. So in the child, after PR_SET_PDEATHSIG, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so a library fault ends the child by signal and the parent calls the file damaged.